Downloaded files do not end up with the permissions users expect. A freshly downloaded file should be readable by everyone, like every other file the program leaves behind. A file that replaces an existing one should keep that file's permissions. The old file must still stay untouched until the whole body has arrived, and large downloads should not slow down just to swap the file in.

Today fetchInto writes the body through a QSaveFile and calls commit() at the end. That gives the all-or-nothing replacement we want, but the permissions of the result are up to QSaveFile. A new file is probably not world-readable, and I am not sure a replaced file keeps its mode. QSaveFile also flushes to disk before it renames, which costs time on big files. The simplest fix is a small PartFile wrapper around QTemporaryFile. It creates a hidden ".name.XXXXXX" file in the destination's folder. On commit it copies the destination's permissions, or uses owner read/write plus group and other read for a new file. Then it closes the file and renames it over the destination with std::filesystem::rename. Only after that does it turn off auto-removal, so any failure drops the part file. Because QTemporaryFile does not check whether the destination can be replaced, I reject a directory or an unwritable existing file up front with EACCES.

The tests should pin two things down. A new file must carry ReadOther. A replaced file with owner read/write and group read must keep exactly those bits, compared under the 0x7077 mask. The folder must still hold only the destination afterwards.